Texts compiled at run time can only see their own block parameters and public variables. C++ code that compiles a text cannot hand it its local variables or named constants. There is also no way to pass something by reference with `@`, so a called function cannot assign back into a parameter, an array element, an object member, a public or such a local.

I want both. A compiled text should read and assign the caller's variables and use its constants. `@target` in an argument list should give the callee a reference it can read and write. The client window's blocks need this so they can be compiled from the texts they carry.

Today `rt::compile` turns a text into a block whose names are either parameters of that block (or an enclosing one) or publics. Anything else falls through to a public lookup and fails at run time with "Variable does not exist". The window code builds its blocks out of C++ lambdas and attaches a text only for display. That text cannot be compiled back into something equivalent, because it mentions window variables like aApp and GetList and constants like APP_RECORD, and the compiler has no way to resolve them. The compiler's tests cover parameters, publics, members and fields, along with helpers such as TST_COUNT, TST_ARGS and TST_EVAL.

The compiler needs a set of names to compile against. That set has two kinds of entries, variables and constants. I make each variable a get/set block rather than a value. A copied value would freeze at compile time, whereas a block called with no argument reads and called with one writes. That means a block compiled now sees the variable as it is when it runs, and `aList := {1}` goes through the caller's setter. If something that is not a block is passed as a variable, compile raises an error instead of failing later. Name lookup stays case-insensitive, the way publics already are, so ALIST and list_flag resolve. When a constant and a variable share a name, the constant wins. A block parameter hides both. Names that are not found still fall through to publics, so existing texts keep working.

References use the same get/set shape. `@x` in an argument list compiles to a block over the target that reads with no argument and writes with one, and its text is the source, for example "@p". The targets are a parameter, a parameter of an enclosing block, an indexed element, an object member, a public, and a variable from the names. A reference to a parameter has to keep that parameter's frame alive, so a callee that stores the reference can still read and write it after the call has returned.

Errors need exact positions. Putting `@` in front of a literal, a call or `p++` is "Invalid target of '@'", reported at the `@`. An `@` outside a direct argument is "Unexpected '@'". This covers a bare expression, an array literal, and the middle of an arithmetic argument. A lone `@` before `)` reports "Unexpected ')'" at the parenthesis.

In the tests I add two helpers. TST_SET assigns through the reference it receives and then reads it back. TST_KEEP stores the reference in a global so its lifetime can be checked. Both are registered next to the existing helpers. One test covers the names: reading, assigning through an index named by a constant, constant precedence, late binding, whole-variable assignment, parameter hiding, and an unknown name reaching the public error. I first release TSTNOTBOUND so that the last check is reliable. A second test runs each reference target and checks the side effect on the real array, object, local and public. It also checks the kept reference across calls and the table of bad texts with their descriptions and positions.

Elsewhere, the window code will probably build its names from anchors over its members and the aApp slot constants. It can then compile its texts and wrap them in blocks that do nothing once the window is gone. The actions become registered functions that receive the window's variables. A window test should then recompile every block's text and compare the results where evaluation has no side effects.